When CHANNELS.INI holds many records with no channel code 00..FF, or more records than 256 rows, the load warning lists every refused record. With thousands of bad lines the message box becomes enormous and unreadable. The warning should show only the first few refused records and say how many were refused in total.

Right now LoadChannels collects the refused records into `refused`. If the list is not empty, it passes a fixed header plus `refused.join(u'\n')` to app.warning, so the size of the text grows with the number of bad records. A file of junk gives a box with thousands of lines. I'll move the text into a small helper next to readRecords. The header will carry the count, then the first ten records from `refused.first(std::min(kShown, refused.size()))`, and, only when there are more than ten, a final "... and N more" line. The call site just uses the helper. Clamping with std::min matters, because `first(n)` must not exceed the list size. At exactly ten refused records there is no trailer.

The test should load 5000 refused records and check that there is a single warning. It should contain "5000 records" and entries zz0 through zz9 but not zz10, end with "... and 4990 more", and stay under 1000 characters. The existing test that expects "zz|No code" in the warning should still pass.